The date-parsing fuzz checks no longer build now that kq-predict's reply types have been reshaped. Date formatting now produces a Qt string. A date selection is a plain year, month and day. Lunar-month lookups no longer need a "today". A reply carries an optional rejection, and an age out of range is an answer, not a rejection. The fuzz checks need to build again and keep the same properties: round-tripping of accepted text, selections staying inside the lists, and conception and birth dates being accepted exactly when they exist and fall in the span.

Right now CheckText treats the parsed selection as a chrono date. It asks month().ok() and reads day() as unsigned. It compares FormatIsoDate's result directly with a std::string. It builds a Predictor with a fixed 2009-12-01 "today" only to call lunarMonth, and reads acceptance from an outcome field. For births it counts a reply as accepted when the outcome is Predicted or AgeOutOfRange. None of that matches the new shapes. FormatIsoDate returns a QString, a selection exposes Month and Day fields, lunarMonth is a static call returning its own reply with an optional rejection, the conception date and month number in that reply are called date and month.number, and Reply carries an optional rejection instead of an outcome.

I am keeping each check's meaning and only changing how it reads the reply. Round-trip comparisons convert the formatted QString with toStdString before comparing with the input. The selection check now spells out both bounds: Month from 1 to 12 and Day from 1 to 31. I do this because there is no ok() to lean on, and a selection is allowed to name day 31 of any month. For acceptance I test the absence of a rejection instead of going through OutcomeOf. The fuzz property is about acceptance itself, and age out of range now sits in the answer rather than the rejection. So !birth.rejection covers exactly what the old two-outcome disjunction covered, and I don't have to restate that mapping here.

The edge cases are the same as before, and they are why the calendar and selection checks differ. A text like a 29 February in a non-leap year, or a 31st in a 30-day month, may pass as a selection while failing as a calendar date. The lunar-month and birth checks must still reject those texts even when the year is inside the span. Years at FirstConceptionYear and LastYear must still be accepted for conception. The birth span still depends on BirthYearAccepted with 2008 as the conception year.

The predictor unit tests and the JSON code change alongside this, so the fuzz target should build against the same headers. I should run it over its corpus to confirm that nothing it previously accepted now flags. That run should pin down acceptance-equals-in-span for both lists and the exact print-back of every accepted text.